The test that drops the workstation connection while three requests are pending is flaky and can touch freed memory. Its callbacks capture a local inbox by reference, but the session keeps running after the test body returns. A late CONNECTED report from the connect can also land among the expected events. The test should check only that every pending request fails before the disconnect report, and it should stay sound if callbacks fire late.

Right now the test keeps an Inbox<std::string> on the stack. The status callback and the three reply handlers capture it with [&]. The status callback pushes "connected" or "disconnected" for every report. The session outlives the test body, so any callback that fires after the body ends writes into a destroyed inbox. The CONNECTED report from the initial connect can also arrive after connect has returned. It then counts toward waitForCount(4, 8s) and can shift the order that the snapshot checks depend on.

I'll move the inbox into a shared_ptr and capture that by value in every callback, so the inbox lives as long as any callback that can still reach it. That is better than reordering declarations, which works in the other session test only because the session there is a local that gets destroyed first. Here the session is fixture state that lasts beyond the body. The status callback will push only on DISCONNECTED and ignore the CONNECTED report entirely. The test should still pin down the order: three "network connection closed by remote peer" errors, then the disconnect, with exactly four events expected.